Right-clicking a photo in the library opens nothing, because the photo context menu is still a placeholder. A context click on a photo should pop up a menu of the photo commands: open, compare, full screen, pick/reject and the like, plus opening in an external editor and showing the files in the file manager. When the clicked photo is inside a multi-selection, the commands should act on the whole selection.

Right now `PhotoMenu::show` marks every argument unused and returns, so a context click on a photo does nothing. The pieces for a real menu probably exist already: `photoContextState` and `photoContextRows` describe the rows, `fillMenu` builds them, `PhotoActionContext` carries what an action needs, and `editorNames` lists the external editors. I'll build the menu from those so it stays in line with the other photo menus. It won't get its own hand-rolled list. The targets come from `browser.targets(photo)`, which probably returns the selection when the photo belongs to it and the single photo otherwise. The context is created lazily in a lambda capturing pointers, so each action receives a fresh one.

I'll split building from showing. `make` takes the `EditorStore` explicitly and returns an owned `QMenu`, so a test can pass its own store, trigger actions directly, and skip the popup. `show` returns early on an empty photo, uses `EditorStore::shared()`, sets `WA_DeleteOnClose` and calls popup. A test should pin down three things. A photo outside the selection gets plain one-photo titles. A photo inside it gets a count row, and "Reject 2 Photos" rejects both picked photos. "Show in File Manager" sends the pair's files but not the xmp sidecar.